The display test sets up fonts and styles its own way instead of the way the program does at startup. The two can drift apart, and then sizes are measured under the wrong conditions. The test should prepare the application exactly as the program does, and confirm the interface font is DejaVu Sans.

Today DisplayTest::initTestCase repeats the program's setup by hand. It calls installInterfaceFont and checks that it returns true, sets the Fusion style through QStyleFactory, and then calls applyApplicationStyle on qApp. The comment there says the sizes depend on the fonts and sheets the program sets up, so this hand-copied order has to match the program's startup sequence. Nothing enforces that match. If the startup sequence gains a step or changes order, the test keeps measuring against stale conditions and gives misleading results. I want one application-preparation routine that both main and the test call. I will call it prepareApplication.

The test then calls prepareApplication(*qApp), and it no longer needs the appearance.h or QStyleFactory includes. I still have to check which header declares the routine, probably one already included here such as mainwindow.h. I also need to move the startup code in the program's entry point over to this routine. The old QVERIFY on the font install result goes away, so the test should instead pin down the outcome directly: after preparation, QApplication::font().family() is "DejaVu Sans". That catches a font that silently fails to load.